The program keeps reading and writing in the one folder beside the executable, so when that folder cannot be written to, reports (Laudos) have nowhere to go. Reports should be writable to a separate folder from the read-only data (Auxiliares, Ajuda, Imagens). Running from a build should behave as it does today.

Today WindowState holds a single dataDir_, set when createWindowState builds it, and MainWindow passes that dataDir in. The comment on the MainWindow constructor says it is the folder beside the executable and holds Auxiliares, Laudos and Ajuda together. That is fine in a build tree, but an installed copy probably sits somewhere the user cannot write. So reading and writing have to be separable. The data folder should stay the source for what the program reads, and Laudos should follow a writable folder instead.

I keep dataDir() as it is and add writableDir() next to it. It falls back to dataDir_ while writableDir_ is empty, so any path that never sets it keeps working unchanged. A DataFolders pair carries both folders from MainWindow into createWindowState. The old single-path overloads forward with the same folder for both, so callers such as the scenario runner and the tests do not have to change. Whatever writes Laudos still needs a look so it uses writableDir(). A test should check that the fallback returns dataDir when nothing is set, and that the writable folder is kept separate once it is set.